Reading a data value's own rule list works in two places: GetData evaluates it through its own inline copy, and a value variable named in a list goes through a separate path. The two can drift apart. Both reads should give the same result from one path.

Today GetData, when handed its own m_pRulElmList, resolves it unless ResolvedCurrent() holds and returns the constant times m_ConstFactor when m_pConst is set. Otherwise it sets m_Evaluating around EvalTerms over all of m_Terms and maps Eval::Failed to 0.0. EvalOwn already exists for a value variable named in a list. It zeroes the result, returns NoValue with no list, and probably does the same resolve, constant and term steps, though I still need to confirm that it sets the same m_Evaluating guard. I will make GetData call EvalOwn and keep the Failed-to-0.0 mapping there, rather than fold the branch into EvalList, which handles foreign lists. The caller still checks the guard against reading itself. I will also reword the comment above EvalOwn to name both callers.

On edge cases, GetData only takes this path when the list is non-null and equals m_pRulElmList, so EvalOwn's NoValue exit cannot fire from here. A NoValue from the terms returns whatever EvalOwn leaves in the result. Separately, the load manager's DispatchExp and its declaration go, probably because nothing calls them; I still need to search the project to confirm that. A test should check that GetData on its own list gives the same value as the variable path for three cases: a constant with a factor, a term sum, and a failing term, which must give 0.0.